Attachment decoding gets a temporary file by name, and the file is closed and then reopened by that path. The writer should keep working on the very file that was just created, without reopening it by name, and without that open file being handed on to child processes.

Today `NewTempFile` builds an "OrviXXXXXX" pattern in the chosen or default directory and calls `mkstemp`. It then closes the descriptor at once, records the path in `Created()` and returns it converted back with `Utf8ToAnsi`. The attachment path then opens that name again with an `ofstream` and `trunc`. So the file the code writes to is found by name a second time, not kept from creation. I want a variant that hands back the open descriptor and fills the path through an out parameter. `NewTempFile` then becomes a thin wrapper that closes that descriptor, so existing callers keep their behaviour. I am using `mkostemp` with `O_CLOEXEC` rather than setting the flag with `fcntl` afterwards, because doing it afterwards leaves a window in which an exec could inherit the descriptor.

The failure path stays the same: `Fail(dir)` runs before anything is registered. Registration in `Created()` still happens before returning, so the cleanup list keeps covering the file. The caller now owns the descriptor, so the attachment code needs a stream type that wraps and closes it and reports write failure on finish. It must also close the descriptor if decoding throws. The header declaration needs adding. Tests should check four things. First, data written through the returned descriptor reads back from the returned path. Second, FD_CLOEXEC is set. Third, the file is registered for cleanup. Fourth, `NewTempFile` still returns a fresh empty file.